A burn, a frame test or a hand jog can start while an earlier G-code file or typed line has left other modal state in force on the controller: other work coordinates, inches, relative distance, another plane, or inverse-time feed. Today a burn starts with only "G90" and a jog only switches to relative moves. So a burn can land away from the user's origin, and a 5 mm jog can move 5 inches or at the wrong speed. Every job and jog should first put the controller back to the standard start modes, so that moves happen in G54 and in millimetres. The form-level tests should expect this.

Today a burn on the work page, through MC_BurnJob::RunBurn, opens with a lone "G90" and then "M5". A hand jog, through MC_JogLines, sends "G91", the move, "G92 x0 y0 z0" and "G90". The frame test sends the zero command and then "G90". None of them resets units, plane, cutter compensation, work coordinate system or feed mode. An NC file the user ran before, or a line typed at the console, can leave G20, G55, G18 or G93 active, and these jobs then run under those modes without saying so.

There is already a constant naming the full start state, kNCStartModes ("G17 G21 G40 G54 G90 G94"). The NC file job uses it, and it lives in the NC code header. I am moving it into MC_JobText.h next to the other job-text helpers, so the burn job, the frame trace and the jog lines can all share it without depending on the NC parser. The NC header includes the new place, so its existing users keep compiling. I prefer this to adding more single G-codes at each site, because one shared line keeps every job's starting state the same, and it is a single line the controller validates like any other.

Order matters for the frame test and the jog. "G92" sets the zero in whatever work coordinates are in force. So the start modes must go before the zero command and before the jog's "G92 x0 y0 z0", or the offset would be written into G55 while the later job runs in G54. For the jog I put the start modes first and "G91" after them, because kNCStartModes ends in G90 and would otherwise cancel relative mode. That shifts the move line from index 1 to index 2, so MC_JogRefusal has to read element [2], or it would check "G91" for fitting and never refuse an oversized move. In the frame test the old trailing "G90" becomes redundant, since the start modes already include it. The homing "$H" still comes first when homing is on.

For the burn, the start modes simply replace the "G90". The stream's first line becomes kNCStartModes, followed by "M5", and the rest of the golden stream stays the same.

In this form-level test file I include MC_JobText.h and update the expectations. The four jog cases (X+, Y-, Z-, Z+) now expect kNCStartModes in front of "G91". The step-validation test's expected vector gains the same leading line. The hand-controls table's expected first line for X+ becomes kNCStartModes instead of "G91". In the full-burn test, the first two lines are now kNCStartModes and "M5". The Home and laser-test rows keep their first lines ("$H", "$32=0"), because they are not jobs that take coordinates.

The tests should pin down three things. The reset comes first in every job and jog. In the jog it sits before "G91", so the move stays relative. The refusal check still looks at the actual move line, so a step that makes an unsendable line still sends nothing. The unit-level burn and frame tests in the other suites get the matching updates. The NC frame test's order changes too, with the start modes placed ahead of "G92 x0 y0".